Editing large documents is painfully slow. In a file of tens or hundreds of megabytes, each keystroke near the end lags badly, and so does scrolling or any other repaint. The cost grows with the size of the text before the caret, so a 100 MB file becomes nearly unusable. Loading a big UTF-8 file also seems to briefly hold more than one copy of its contents in memory. Editing near the end of a large file should feel as quick as editing a small one. Users of assistive technology must keep the editor's full accessibility support.

The form creates a QsciScintilla and configures it in setupEditor. It already narrows SCI_SETMODEVENTMASK to the before-insert and before-delete notifications, because the accessibility hook behind the others walks the whole document. There are two more whole-document walks. First, the control's own QAccessible interface counts characters from the start of the document on every caret move and repaint. That is roughly 4 ms per megabyte, so a keystroke at the end of a 100 MB file costs about 400 ms. Second, no lexer is set, so on every repaint the control asks its container to style from position zero, and nothing ever answers that request.

For styling I set SCLEX_NULL, which only styles what changed. Accessibility can't simply be switched off, since screen-reader users depend on it. I'll install a QAccessible factory that returns nullptr while QAccessible::isActive() is true, so the control's own interface still applies. When accessibility is not active, for QsciScintilla or QsciScintillaBase widgets, it returns a plain QAccessibleWidget with the EditableText role. Qt consults factories installed later first, so mine has to be installed after the control registers its own. Calling it right after the first `new QsciScintilla` covers that. A static flag keeps repeated form creation from stacking duplicates. One open question is whether an interface created while accessibility was inactive gets cached and stays in use after assistive technology attaches. That needs a check against Qt's cache behaviour.

In LoadFile the raw bytes are kept until decodeDocument finishes, then cleared, which briefly doubles memory. decodeDocument will take a QByteArray by value and receive the bytes with std::move. When the document is detected as valid UTF-8 it can hand them on as utf8 without copying, dropping a three-byte BOM if there is one and recording that in bom. Invalid UTF-8 and CP932 still go through the normal decode path. The header changes to match, and decodeData keeps its view signature.

Tests should cover the decoding cases: BOM-prefixed UTF-8 comes out with bom set and the prefix stripped, plain UTF-8 comes out unchanged, and invalid UTF-8 falls back to decode and gives the same result as before. For accessibility, I'll check that a QsciScintilla yields a QAccessibleWidget while accessibility is inactive, and that the factory returns nullptr once it is active.